From the patient list, the login and feedback entry points do nothing today, because nothing tells the patient list how to reach those screens. Tapping login should bring up the login screen over the current screen, and tapping feedback should open the feedback page, so users can sign in and send feedback.

installScreenLinks already fills in the patientListLinks hooks that point to other screens. One of them builds a studyList scene, sets the patient ID on the child tagged studyList::kScreenTag, and pushes the scene through cocos2d::Director. The openLogin and openFeedback hooks are probably left unset. If so, the patient list has no way to reach those screens without including their headers directly, and keeping that from happening is the reason for the links indirection.

I'll assign both hooks here, next to the existing ones. openLogin receives the calling Node, so it can pass that screen to login::show, which presumably shows the login UI as an overlay rather than as a new scene. openFeedback calls advice::createScene and pushes the result. I'll guard against a null scene so that a failed creation never reaches pushScene. I also need the advice and login headers. A test should confirm that both hooks are set after installScreenLinks runs and that invoking openFeedback pushes a scene.